Writing a map or table to the ECU is fire-and-forget. While the communication thread runs, the command is queued, and the caller never learns whether the ECU acknowledged it. Callers need to hear the outcome, success or error, whether the command goes out at once or later from the queue.

Today SendCommand has two paths. With no thread, or with the thread paused, it sends right away through SendDirect inside a TTimeoutScope. Otherwise it hands the stream payload to thread_->EnqueueCommand and returns with nothing to follow. I'm adding an optional TCommDone callback and passing it along both paths. On the queued path it moves into EnqueueCommand, so the queue can merge it with replaced writes and hand it back on Clear. On the direct path I call done(nullptr) only after the timeout scope closes, so the old channel time-out is restored before anyone is told. If SendDirect throws, the exception leaves SendCommand and done is never called. That matches the header's promise that a failure raises instead.

The default stays empty, so current callers keep working, and I guard the call with an if. WriteMap, WriteTable and the cell writes must thread done through the same way. Tests should check that the paused path calls done exactly once with nullptr, that it is never called when the send throws, and that the queued path carries done into the queue record.